Errors from converting parsed enclosure inputs still carry ready-made message strings. They should be plain structured data, with the user-facing text produced separately. Every error should still render as a non-empty, single-line message, and the fuzz target should keep enforcing that.

This fuzz harness parses arbitrary text with parse_enclosure_inputs. It then walks every key index up to enclosure_key_count, casts each to EnclosureKey, asks enclosure_number for a pointer to an optional, and checks that any value present is finite. After that it checks that serialising and reparsing round-trips. When to_enclosure_input fails, it only checks that error().message is non-empty. Once the error stops holding preformatted text, that check no longer compiles. The harness has to produce the text the same way the UI will, through the rendering helper in input_messages.h, so the property is tested on what users actually see.

While I'm here, I'll also require that the rendered text has no newline. A message that echoes part of the fuzzed input could otherwise break single-line display, which probably matters wherever these messages appear. For the number check, iterating read.numbers directly visits every slot without the int-to-enum cast. This relies on numbers being a container of optionals, so that shape still needs confirming. The harness and any unit tests should pin down that every error variant renders to a non-empty, single-line string, including errors built from odd key names or values.